The metrics and status commands each carry a second entry point that takes the status database path as a parameter, used only by tests, while production calls go through a wrapper that passes the built-in path. Tests should drive the same single entry point that production uses, with the path configured in one place, so the tested code path and the shipped one cannot drift.

Today OutputMetrics(body) just forwards to OutputMetrics(body, kStatusDatabasePath), and OutputStatus(body) forwards its text, tail and the constant path to a three-argument overload. The metrics tests call the two-argument form with a scratch database, so the single-argument wrapper that requests actually reach is never exercised. I want one signature per command that reads the path from program_paths.statusDb, and the same pattern for StartCapture with program_paths.lockFile. Tests set the field before the call. A global is less pure than a parameter, but it avoids threading paths through DispatchCommand. The shared/paths.h includes then drop out of the command files, which probably still needs checking elsewhere.

The risk is state leaking between tests, so each metrics test sets program_paths.statusDb = db.c_str() just before the call and resets program_paths = {} right after. In the failure-loop test the reset comes before the body checks but still inside the loop, so each iteration starts clean. The c_str() pointer stays valid only while db lives, which holds here. The tests should still pin exact values, escaped labels, and the 503 status, body and content type on each failure.